Layout solving is slow for views that show text. When a view has no explicit size along an axis, the solver asks the view for its intrinsic content size, and it does this for each axis. Measuring text is costly. Within one solving pass, each view should be measured at most once, and the resulting frames must not change.

Right now fallbackSize calls view.intrinsicContentSize() every time it runs. It runs once for each axis that a view's constraints leave without a size. So a text view with neither width nor height pinned gets measured twice per pass, and measuring text is expensive. The fix is to memoize the measurement in the per-view ChildState. That state already lives in states_ keyed by the view, and it holds the two AxisStates. I'll give it an optional Size. fallbackSize will then take the whole ChildState, fill the optional on first use, and read the horizontal AxisState from state.axes[0] as it does now. I'm putting the cache in the solver's per-pass state rather than inside the view, so it can never go stale across passes or after the text changes.

One thing still needs a check. The comment says the height fallback is "for the width the view was just given", which may mean the height is meant to depend on the resolved width. If the intrinsic size is really width-dependent, caching the first answer could be wrong. I'll look at where states_ is reset so I know the cache lives for exactly one pass. A test should count intrinsicContentSize calls for a view left unsized on both axes: one per pass, and frames identical to before.